The test helper that builds a protected client Initial packet always writes QUIC version 1 into the header. The reader now also accepts draft-29 to draft-34 and the reserved 0x?a?a?a?a versions, and tests need Initial packets carrying those versions to check it.

Right now protectClientInitial writes the first header byte 0xC3 and then the fixed bytes 0, 0, 0, 1, so every packet it builds claims version 1. The keys come in from the caller through the `keys` argument, and the reader can now derive keys for the drafts and the reserved versions too. That means a test can already protect a packet with draft-29 keys, but the header still says version 1, and the reader would pick the wrong keys. The helper needs to take the version from the caller. Adding a version parameter and writing its four bytes big-endian after 0xC3 fits naturally. I drop the hard-coded "version 1" from the comment.

Every existing caller has to pass the version. Those call sites probably still need a look. Tests should check that a packet marked draft-29 or draft-34, or a reserved version such as 0x1a2a3a4a, has its server name read when protected with the matching keys. They should also check that a reserved-version packet protected with other keys fails to authenticate and is not read.